Secret-store lookups from the runtime section run on a general background pool. Nothing orders them against other key-store work, such as storing or deleting a key or the credential migration. A "which profiles have a key" check can therefore interleave with or overtake those writes. All secret-store access should run in the order it was requested.

Today keyedAmong hands its loop over CredentialBroker::isConfigured to offMainThread, which runs it somewhere on the off-main pool. That keeps the GUI thread free when the Secret Service stalls on a prompt or a hung daemon. It does not order the call against anything else touching the store. The inventory store already ran its credential work on a private one-thread pool so it would run in order. Any caller outside that pool could still hit the store mid-migration or read before a just-stored key lands.

Rather than export that private pool, I'm giving SecretStore a single shared serial queue and routing every store call through it. The provider sheet's store, delete and read, plus this check, all go there. Here that only means swapping offMainThread for SecretStore::queue().task and swapping the include for the SecretStore and SerialExecutor headers. The OffMainThread header is no longer needed in this file. A test should show that a keyedAmong started after a storeKey sees the new key.